Parts of the source no longer match what our formatter produces under the project's current style settings. In this file the help topic table, the short help-folder function and the regex loop are wrapped narrower than the style now wants. Other files show similar drift in switch case indentation, include order and table alignment. As a result, anyone who runs the formatter picks up unrelated churn in their diffs. I want the tree brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this file, `kTopicFiles` is laid out five names per row at a narrower width. `Help_Folder()` spans three lines even though its body is a single return. The `sregex_iterator` loop in `Attribute_Values` puts its one-statement body on its own line. The current formatter settings allow a wider line and allow short functions and short loops to sit on one line, so the formatter rewrites these spots. The cause is the style configuration, not the code. I could fix these places by hand, but that would drift again. Running the formatter across the tree and accepting its output keeps everything consistent. Hand-tuning would also fight the tool on the next run.

The only real risk in a reflow like this is changing content by accident. `kTopicFiles` is indexed by help id, one file per id, so its order matters. After the reflow I check that all 32 names appear in the same order: Index.htm first, then the rest, ending with Graphing.htm and Object.htm, with the trailing comma kept. The path built by `Help_Folder()` must stay the same: three `parent_path()` calls from `__FILE__`, then "data" and "help". The regex and the capture group taken in `Attribute_Values` must also stay the same. Elsewhere the same pass re-indents case labels inside switches, moves the `season/finances_text.h` include into sorted position, and realigns brace-initialised tables. Moving an include could in principle matter if a header depended on include order, so the build should confirm that it does not.

No new test is needed because behaviour is unchanged. The existing tests should pass without edits, including the help-page checks that use `kTopicFiles` and `Attribute_Values`. The meaningful check is that running the formatter again produces no further changes, which shows the tree is now stable under the current settings.